The Python benchmark harness (round trip vs. list, target ratio at most 2) stands up the editor and loads PythonScriptPlugin. However, the plug-in's landscape library may never reach Python, because nothing in the harness pulls it into the binary. Scripts in the benchmark need those classes to be reliably available.

Right now the harness creates GUnrealEd, sets GEditor and GEngine, and calls Init. It then loads PythonScriptPlugin and runs the source in __main__'s dict. The plug-in's library registers its UClasses when its code is loaded. The harness, though, never references any symbol from that library. So the linker may drop it, and the landscape classes probably never register, which leaves Python unable to see them. Loading the module by name through the module manager is another option. But the library is probably linked statically into this executable rather than built as a separately loadable module, so I would need to check that first.

My fix is to include PythonInterface/PythonLandscapeLib.h and call UPythonLandscapeLib::StaticClass() after Init and before loading PythonScriptPlugin. Naming the class this way forces the library to be linked in, and it also forces registration. I'll add a short comment so nobody removes the call as dead code. The build rules probably need a dependency on the library, which still needs a look. A test should check that the Python source can reach the landscape library once Globals is set up.